While compile problems are on screen, the studio overlay copies each problem's source line and swaps tabs for spaces on every drawn frame. That is wasted work each frame for data that only changes when new problems arrive. The tab handling should happen once instead, and the caret should still sit under the right column.

At the moment drawOverlays takes each problem that has a non-empty source, copies the line into a local string, and uses std::replace to turn every '\t' into ' '. It then prints the copy, and below it prints the caret padded by column - 1. That keeps the caret aligned, since one tab counts as one column. The catch is that the copy and the replace run on every frame for as long as the overlay is up. Nothing about the source line changes between frames, so the work repeats for no reason.

The obvious spot is setProblems, because every problem list passes through it. I'll do the replacement there, on the incoming vector, before it is compared with problems_[part]. A list that differs from the current one only by tab-versus-space then compares equal and returns early, which is fine because it draws the same. After that the overlay can print problem.source directly. Column values are not touched. One thing to check elsewhere is whether anything reads problem.source and needs the real tabs, for example logging or output to a terminal.